The realtime-safety tests only check that the audio callback never allocates and never takes the preset/state lock. Blocking calls of any kind go unchecked: mutexes, condition waits, futex waits, sleeps and yields. The current host simulation also never resets the processor. It never loads presets or restores state on other threads while automation runs. So a setter that waits for a lock held elsewhere could ship unnoticed. I want the tests to fail whenever the audio callback waits for anything under those realistic conditions. I also want proof that the guard catches each kind of blocking call and names its caller.

Today the realtime test drives the processor the way a host would. Every parameter is automated in every block, and Mode flips every third block. A rotating third of each stage's mix goes idle, and every fifth block is bypassed. The editor's labels refresh on the message thread meanwhile. The guard around each callback only reports heap calls, and a separate test holds the preset/state lock to show the callback never enters it. Nothing checks for other waits. The parameter setters now come in two kinds, one that waits for the setter lock with back-off and one that tries once and parks the change. That split only matters if something fails when the audio thread takes the waiting path, and at the moment nothing would.

The gap has two parts. The guard has to see blocking calls, and the schedule has to create the contention that would make the audio side wait. Contention needs writers on other threads. I add a test where the message thread keeps selecting factory presets and pumping the dispatch loop while a plain std::thread keeps calling setStateInformation. The test alternates between two saved states, one from the first factory preset and one from the last. The audio thread automates with the varying block schedule during all of this. I count restores and loads so the test proves both sides actually ran. At the end I check that the labels still show the engine. I also add host resets before every seventh block, so prepare/reset-side setters run on the audio thread too.

Automation currently calls setValue and sendValueChangedMessageToListeners directly. I move that into a shared deliverHostAutomation helper in the test support code. This gives the guard one place to recognise the framework delivering a host's change. JUCE's own listener lock inside that delivery is not ours to avoid, so the guard lets it pass there. A lock taken by a listener we own inside the same delivery, or by a direct call to the sender, must still be reported. The exemption therefore has to depend on who is on the stack, not on the call alone.

Blocking calls can only be intercepted reliably on Linux, and only outside ThreadSanitizer, which intercepts them itself. So I split the old isEffective into watchesHeap and watchesBlockingCalls and skip each guard self-test on its own condition. The allocation test and the preset-lock test switch to watchesHeap. The main test is renamed to say "nor waits". Its comments now note that under ThreadSanitizer the guard sees neither the heap nor the blocking calls, but the run still races the audio thread against the label refreshes.

The guard self-test covers each kind of wait, one row per call:
- nanosleep through juce::Thread::sleep, plus usleep and clock_nanosleep;
- sched_yield through std::this_thread::yield;
- pthread_mutex_lock through both std::mutex and juce::CriticalSection;
- pthread_cond_timedwait with a past deadline on a mutex already held, so it returns at once;
- a futex wait on a word whose value doesn't match, so it doesn't block.

Each report must start with "blocking call <name> on the audio thread". It must also carry a stack naming the test, which shows the caller is identified.

Finally I pin down the exemption boundary with a throwaway AudioParameterFloat and a listener. Delivering host automation with a lock-free listener must report nothing. Calling sendValueChangedMessageToListeners directly must report a blocking call. Once the listener takes a std::mutex, delivery must report pthread_mutex_lock, with Listener::parameterValueChanged in the stack.